Several test and screenshot sources each define the same private helper that turns a key into its localized string, and some also copy notification-posting and defaults helpers. These copies can drift apart. Every file should rely on one shared definition so localized lookups behave identically everywhere.

Right now this end-to-end shell test defines its own anonymous-namespace text() that wraps KCLocalizedString(QLatin1String(key)). It is byte-for-byte the same helper found in the screenshot scene, the multi-login test, the session-list test, the hub tests and others. I am moving to one shared localized text function and pulling it in with a using-declaration. That keeps every call site, such as text("MenuTransfer"), unchanged. I prefer this to a macro or to renaming call sites because the signature stays the same and the edit in each file is a single line.

Once the shared helper is in scope, the bare ChatDocument name in the Ctrl+W test probably no longer resolves cleanly here. I still need to check the namespace setup in this file. Writing shell::ChatDocument states the intended type explicitly, which matches how the screenshot scene now qualifies its shell types. Nothing about behaviour should change. The existing tests, which compare menu and window text against the localized keys, should still pass, and the build itself will show whether any copy was missed.